The help highlight table pairs raw numbers such as 101, 1001 and 2017 with highlight box generators. Nothing shows which help event each number means, and an id that changes elsewhere silently breaks the mapping. The entries should refer to the shared, named help event identifiers.

Right now kHelpHighlightTable holds three IdGenerator entries keyed by literal integers: 101 for "map_star", 1001 for "scene_inventory" and 2017 for "scene_hintButton". According to the comment, these are the events that belong to no level kind, and the level kinds register their own ids through registeredEvents. The literals copy values that are probably defined in one place for the help system. If that definition moves, this table keeps the old numbers, compiles fine, and highlights the wrong thing or nothing at all.

I'll include help/help_events.h and use HELP_MAP_WELCOME, HELP_SCENE_INTRO and HELP_SCENE_HINT in place of the numbers. I still need to confirm that those names resolve to exactly 101, 1001 and 2017, so that behaviour stays the same. They also have to be usable in this constant initializer and convertible to the table's id type. A test should check that looking up each of the three named events returns its generator as before.